The graph store's method names are vague about what they do. putData loads a series and shows the newest records, setLastTime windows to the newest records, and setAllTime windows to every record. Rename them so the names say what the calls do, and keep every caller, the fuzzer included, building.

The public GraphStore API exposes putData, setLastTime and setAllTime. putData copies the series into the raw store, windows to the newest records and reduces. setLastTime sets the window from index max(lastIndex_ - LastRecordsShown, 0) to lastIndex_. setAllTime sets it from index 0 to lastIndex_. The "set...Time" names sound like setters for a time value, not window moves. They also sit next to setWindow, which really is a setter. So I am renaming them to load, windowToNewest and windowToAll. The bodies stay exactly as they are. A rename keeps behaviour fixed, which is safer than reshaping the API.

Every caller has to follow: the header, the store implementation, GraphWindow, the benchmark, the unit tests and this fuzz target, which calls putData and then setAllTime before reduce. In GraphWindow I am renaming related helpers too, such as putAndDraw to showWindow. Nothing should behave differently, so the existing tests only need the new names and should still pass unchanged. The fuzzer keeps its coverage of the same paths.